The main window class exposes all of its controls (the buttons, the three path boxes and their labels, the settings group, the log view and the status bar) as public, writable pointer members, only so that tests can reach them. Any caller can reassign or null one of those pointers and quietly break the window. The controls should become private to the window, and tests and the benchmark should get read-only access to each one. The window tests must keep checking exactly the same behaviour: enabling, layout, tab order, choosers, focus and log contents.

Today the main window test file reaches straight into `TMForm`'s public members: `form.BtnSendQuerry`, `form.BtnOpenURL`, `form.EditURLpath`, `form.LabelURLpath`, `form.GroupBox1`, `form.mLogg`, `form.StatusBar` and the rest. The header says openly why they are public: "Public so tests can drive them." These are plain pointer members, so anything holding a `TMForm&` can also overwrite them. The window's own code depends on those pointers staying valid for its whole life. The designed names are also awkward to read at call sites, for example `BtnSendQuerry` and `BtnDumpResponseAS`.

I am moving the designed-name members into the private section and adding public const accessors that return the same pointers under readable names. Those are `sendButton()`, `openUrlButton()`, `urlPathBox()`, `urlPathLabel()`, `settingMenu()`, `logView()` and so on. The implementation keeps using the designed names internally, so the window code itself does not need to change. For the status bar I am not adding a new accessor, because `QMainWindow::statusBar()` already exists. One thing still needs a look: `statusBar()` creates a fresh bar if none was installed, so I must be sure the form installs its own bar as the main window's status bar. Otherwise the tests would quietly measure a different widget. `onlyTheLogGrowsWithHeight` and `heightDownToWhatTheControlsNeed` check a height of 19, and they also compare the status bar's height against it, so a wrong bar would probably show up there.

I considered making the test classes friends instead. The benchmark and several shared fixtures also drive the window, though, and a growing friend list ties the header to test code. Keeping the members public with a comment would leave the problem as it is. Const getters that return non-const widget pointers still let a test click, type and set focus as a user would. They do not allow reseating the window's pointers.

In this test file the change is mechanical, but a few spots need care. In `controlsAsDesigned` the map keys stay as the designed strings like "BtnSendQuerry", because they match the data-row names; only the values switch to accessors. The parent check there becomes `settingMenu()`. The labelled-box loop in `tabOrderFollowsDesign` builds `std::pair`s from accessor results. Those still deduce `QLabel*` and `QLineEdit*`, so the structured bindings keep working. The `static_cast<QWidget*>` list in `disableAndEnableTouchOnlyTheEightButtons` stays as it is and just wraps the accessor calls. The eight-button lists keep the same order, and the tab-order list keeps its design order ending in the log.

Other code has to move at the same time, or it will not compile once the members are private. That includes the post-run fixture helpers (`PostRunFixture`, `runPost`, `setTracing`, `holdAnswer`, `enabledButtons`), the export-command test fixture, and probably the benchmark. The export fixture appears to be changing alongside this to go through an `exports()` object for the clock and date pattern. That is separate work I only need to stay consistent with.

No new test is needed. The existing window tests already pin the behaviour, and they must pass unchanged in meaning. That covers the send button disabled before the first activation, paths beside the program, the fixed 592 width with a 105-high settings group, focus returning to the log after the choosers, and `AddLog` writing CR LF while `ClearLog` leaves the focus where it was. The compiler enforces the real guarantee: no test or helper can name the private members any more.